When the inhibit image path set for a card side names a FIFO, the driver hangs. Opening the pipe read-only waits forever for a writer, and the page never finishes. A directory named as the image should also leave the card unmarked. Callers need to open whatever name they were handed without blocking, then ask what kind of object the handle refers to so they can refuse anything that is not a disk file. Callers that ask to open a symbolic link itself should get a handle to the link, not to its target. These cases should print the card as drawn, with no inhibit marks.

Today CreateFileW calls open with the computed flags and mode 0600, and nothing else. For a FIFO opened for reading, POSIX open blocks until some process opens the write end. In the inhibit path nobody ever writes, so the print job stalls inside CreateFileW before any caller code can look at what it opened. The header is about to declare GetFileType, GetFileInformationByHandle and GetFileSizeEx for that check, but a check after the open is useless while the open itself never returns.

My fix is to add O_NONBLOCK to open only when the rights lack GENERIC_WRITE. Only read-only opens get it, because a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That would change behavior for writers. Once the fd exists I clear O_NONBLOCK again with fcntl, so later ReadFile calls block the way they always did. The header comment has to say exactly that: the open never waits, but reads still do. I chose this over a stat-before-open check because that leaves a window between the check and the open, and it still fails on any name that changes type in between.

FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW. When the target is a symlink, the kernel answers O_NOFOLLOW with ELOOP. In that case, and only when not creating, I reopen with O_PATH | O_NOFOLLOW to get a handle to the link itself. Reads on an O_PATH fd fail with EBADF, so ErrorOfErrno should map EBADF to ERROR_ACCESS_DENIED. The new file-info functions probably live in another file, so I expose FileHandleStat in the platform namespace, declared in file_handle.h. GetFileSize then goes through it. The stat-to-attributes mapping moves into FileAttributesOfStat so GetFileAttributesW and the handle queries agree. A link's fstat reports S_ISLNK, which yields FILE_ATTRIBUTE_REPARSE_POINT.

The end-to-end test should name a FIFO, a directory, and a real image combined with an escape that names the pipe. The escape case exercises the path the escape takes rather than the configured value. Each case must finish the page, show an empty inhibit panel, and still print the drawn content at its expected rows. Nothing writes into the pipe, so a hang shows up as a test that never returns.